When a file is emptied for a single read and then put back, the loop sees an end of file that the file never had. The re-read proof still passes, so the run reports the loop's error instead of the change. I want that case caught, and I want a test reader that can reproduce it.

ProbandoErrores re-reads the file through the run's descriptor up to a.bytesLeidos and checks that the mark matches the loop's. If one read returns zero bytes, the loop stops early, and the re-read of that shorter prefix matches. The change is missed. The fix is to track whether the loop's reader found the end, meaning a read returned fewer bytes than asked. When it did, I call MarcaDelInicio with no length, so the re-read must also end there. I do this by wrapping the file's reader in LectorQueVeElFin and setting a.finVisto in both the sequential path and the parallel one; the parallel path probably needs VioElFin on the block reader.

To test it, I need a reader that returns 0 on the n-th read of the file at ruta and reads directly otherwise. It should match the file by st_dev and st_ino, using fstat on the fd against stat on the path, and count with an atomic so reads from any thread count. It only counts reads of that file, starting from 1. The test should pin down that the run names the change and not a short-file error.